When the crash reporter cannot find its window's font, it falls back to a simple message box. On a desktop that gives no session bus address, opening that box quietly starts a D-Bus session bus of its own. That leaves dbus-launch and dbus-daemon running after the reporter has exited, and writes a note under the player's home in ~/.dbus. A crash reporter should leave nothing behind. The box should still appear, close normally and exit with status 0, without starting any session bus. A test should guard against this coming back.

The reporter's fallback box goes through SDL's video subsystem on X11. SDL reaches the session bus through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset and no bus is otherwise known, libdbus starts one itself. It runs dbus-launch, which starts a dbus-daemon, and both outlive the program that caused them. They also record the bus under the home directory. Nothing about the box needs a session bus, so the reporter should avoid triggering that autolaunch. I still need to check the reporter's startup to decide exactly where to stop it, probably in the environment or SDL hints it sets before SDL's video comes up.

The harder part is a test that catches this reliably. The daemon detaches from its parent, so looking only at the reporter's children would miss it, since it ends up under the machine's first process. Scanning every process on the machine is no better, because it would count the developer's real session bus. So for the duration of the test I'll make the test process a child subreaper with prctl and restore the previous setting afterwards. Anything the reporter leaves running then reparents to us. I'll walk /proc, build a map from each pid to its parent and name, and climb each chain to see whether it reaches getpid(). The name is taken between the first '(' and the last ')', because names may contain spaces. The state and parent pid follow that closing parenthesis. Zombies are skipped, and the climb is capped at 64 levels so a strange chain cannot loop forever.

To recreate the conditions, the test needs its own X server so it sees no outside session. It also needs a private HOME with a runtime folder that only the owner can access, DBUS_SESSION_BUS_ADDRESS removed, and SDL_VIDEODRIVER forced to x11. Copying the reporter binary into the temporary home means it finds no font beside it, which forces the box path. The reporter is started with a report file and an unreachable sending address, so the box has only a Close button.

The test waits for a viewable top-level window titled "Quorb Swap - Unexpected Error" and sends it WM_DELETE_WINDOW the way a window manager would. Windows can disappear while I query them, so I'll install a temporary X error handler that ignores those errors. There is another edge case. A server without the core fonts the box is drawn with may refuse the box. In that case the reporter writes the report to standard error and ends by itself. The wait therefore also stops when the reporter has ended, and the close is only sent if the box actually appeared.

After the reporter ends, I collect any leftover dbus-launch or dbus-daemon processes below us, kill them with SIGKILL, and wait until each one is gone. Because we are the subreaper, I reap them with waitpid so they do not linger as zombies. Cleanup happens before the assertions, so a failing run does not leak daemons into later tests. The X headers must be included after gtest and the program's headers, because Xlib's None and Bool macros would otherwise rename those words.

The test pins down three things. The reporter exits normally with status 0. No session bus process is left running below us. No ~/.dbus directory appears in its home. When the exit or process check fails, its message names the offending processes or says how the reporter ended.